The pause menu's upgrade button in TimeLimitGiftLayer only works if the build happens to find UpgradeMenuLayer.h. Otherwise it just logs that the upgrade menu isn't part of this build, so players past the unlock level get nothing when they tap it. The upgrade menu should always be part of the build. Tapping the button past the level threshold should open it beside the dialog.

Right now the include of UpgradeMenuLayer.h is guarded by __has_include, which defines TDGAME_HAS_UPGRADE_MENU. In handleClick, the UPGRADE_TAG case opens the menu only under that macro and logs "the upgrade menu is not part of this build" in the other branch. This means a missing header silently turns the feature off instead of failing the build. The menu should be a hard dependency, so I include the header unconditionally and drop the macro and the log branch entirely. I'd rather not keep the macro and just define it somewhere else, because that keeps the silent fallback around. The old code also passed UpgradeMenuLayer::create() straight to addChild. I'll hold the result first and check it and getParent() for null, so a failed create adds nothing. runScaleSmallAction(true) still runs in both cases, and the branch where maxLevel is not above UPGRADE_MENU_LEVEL, which restarts the level, stays as it is.

The test file needs to include UpgradeMenuLayer.h and LayerManager.h. A test should check two things. First, that tapping UPGRADE_TAG at a high enough max level adds an UpgradeMenuLayer to the dialog's parent at UPGRADE_MENU_Z and that the dialog then closes. Second, that below the threshold the same tap restarts into the battle screen.